Parsing a large stats dump spends more time than it should in the per-line rule code. For every matching line it measures the rule's key length again, and Cells-scale usage values go through a separate sampling path with its own search. Each rule should search its key once per line, with the key's length known ahead of time. The counters and usage values recorded must not change.

Right now `apply_rule` calls `scan_counter64` or `scan_value32`. Each one calls `find_nocase` and then `std::strlen(key)` on every line, even though every rule key is fixed in the `consteval` `dump_format`. Cells-scale usage skips both and goes through `record_sample(value_text, rule.key, record)`, which probably searches the text on its own. My plan is to split each scanner into its search and its conversion. `convert_counter64` and `convert_value32` will take the digits directly. `scan_counter64` and `scan_value32` become thin wrappers over them and keep their return codes: -1 for a missing key on counters, 1 on values. That keeps other callers unaffected. `DumpFormat` gets a `key_length` array that is filled in at compile time, and `parse_dump` passes each rule's length through. `apply_rule` then calls `find_nocase` once and converts at key plus length. I am not adding a length parameter to the scanners, so their signatures stay as they are.

Counters keep the order the existing comment describes: the value is read before `locate`, which runs only after a successful conversion. Usage values still call `locate` first. Cells scale now records the converted value unshifted; the other scales still store `(value >> 15) & 0x7FFF`. Tests should cover counters and values on both scales, a missing key, the "strtol" and "strtoul" error paths, and a failed conversion, which now leaves the usage record untouched. I still need to check whether `usage_record` was relied on to create slots.